The end-to-end publish tests connect their subscriber to the broker anonymously, even though the broker is started with a username and password for the meter. The removed comment says the subscriber logs in as the meter does, but it never actually logs in. We want the test subscriber to log in with the same credentials as the meter. We also want a check that a collector connecting after the run still gets the last data row and the offline status at once, both marked retained, since late collectors rely on this.

Right now `Subscriber` takes a port, a topic filter and an optional client id, and connects without credentials. In `EveryRowArrivesOnceWithTheCsvValueBetweenOnlineAndOffline` the broker is built with "meter1" and "s3cret pass", and a comment claims the subscriber logs in as the meter does, but nothing in the constructor does that. The same gap exists in `AKilledProgramTurnsOfflineAndABadPasswordLeavesTheCsvGoing`, where the broker's credentials are "meter1" and "right". Whether the broker admits anonymous clients depends on how `BrokerProcess` configures it, which I still need to look at. Either way, these tests should not depend on anonymous access.

I'll extend the `Subscriber` constructor with trailing `user` and `password` parameters that default to empty, and call `mosquitto_username_pw_set` only when a user is given. Existing callers then keep their anonymous behaviour. I'll set the credentials before `mosquitto_connect_async` so the first connect already carries them. Adding trailing parameters means the two tests have to pass an empty client id explicitly. That is slightly clumsy, but it is less disruptive than reordering the constructor's parameters or adding a separate login call.

Once the first test has checked the rows and the offline status, I'll start a second `Subscriber` on "plant/#" with the same login. It waits up to 5000 ms for at least two messages. Every message it gets must have `retained` set. "plant/flow/status" must hold exactly "offline", and "plant/flow" must carry only seq 4, the last row. That pins down retention for both the data topic and the status topic. The `>= 2` wait will not catch an extra stray retained message. The exact checks on each topic should catch one on those topics, though probably not one on another topic under "plant/".